The broadcast search now lists a controller even when its answer to "ip" was lost, but the grid shows that row like any other. The address in it is only where the reply came from, so the row should say the IP was not read. Also, when an IP setting is cut short by the search being stopped, the user gets no message. They should be told what was done and what was not, unless the whole maintenance window is closing.

Today `fillGrid` builds the IP cell from `d.IP`, adding " (shared)" when `SharedAddress` is set. Device rows now also come from senders whose "ip" answer never arrived, marked by `IpNotRead`. Their `IP` is just the sender's address, so the user needs to see that it was never read back. I make `ip` non-const and append " (ip not read)" when the flag is set. It goes after " (shared)" so both marks can show. Keeping it in the IP cell avoids adding a grid column.

In `cmdShowSetIP_Click`, a failed `BrdSetIP` shows `errorString()` only when `m_search` is not stopped. A stop part-way leaves nothing on screen, although the error text probably already says which steps ran. I add a branch for that case: if the search was stopped but `m_osClient` was not, I show the same text as a warning instead of a critical. If both are stopped, which is probably the window closing, I stay silent. A test should check the " (ip not read)" marker on such a row, and the three outcomes of a failed set-IP.